When the template view is rebuilt from outside the main controller, that code builds its own GeomStackView by repeating the constructor arguments. These are the template stack, both viewports, the template colour, the wire colour and the flags. This duplicates the controller's own construction and can drift from it. The rebuild should produce the template view exactly the way the controller does.

The controller already has a private buildTemplateView(GeomStackViewPreparation*) with a default null preparation. Its header declares it without any comment describing it. The rebuildView helper in another file cannot call it because it is private. So it news up a GeomStackView itself, passing geomStackTemplate, viewport3DTemplate, viewport3DResults, colorTemplate, colorWire and a set of boolean flags. If the controller's construction ever changes, that copy silently diverges. I move the declaration into the public section, next to scaleTemplate and setTargetVisibleInResults, and document it there. rebuildView then calls buildTemplateView() with no preparation.

A friend declaration or a separate factory would also work. Making the existing method public is simpler and fits the neighbouring public view operations. rebuildView still applies the shading parameters and the texture afterwards. I need to check that buildTemplateView assigns geomStackViewTemplate, because rebuildView dereferences it right after the call. I also need to check what it does with any previous view, since the inline version simply overwrote the pointer. A test should show that a rebuilt template view has the same colours, viewports and shading as one the controller builds itself.